Every file that binds a dynamically loaded library writes out the same lambda by hand: it takes the handle, starts from true and chains the binding of each entry point in its list. The repetition is long and easy to get subtly wrong. The wanted outcome is one short, uniform way to say "bind every entry point in this list" when calling BindLibrary.

Right now the header gives PICTAVO_ENTRY_POINT, which declares a null function pointer per name, and PICTAVO_BIND_ENTRY_POINT, which expands to "&& BindEntryPoint(Library, Name, #Name)". That second macro only works inside a lambda whose parameter is named exactly Library, and whose body begins with "return true". So every caller, including the TIFF, GIF, OpenJPEG and EGL/GL bindings and the C test binder, spells out that whole lambda itself. Those spellings are probably identical, but each one depends on the parameter name and the leading true being written correctly. I'll add a macro that takes the list macro and expands to that exact lambda. Then the parameter name lives only in the header, beside the macro that relies on it. The macro must be a lambda expression with no trailing semicolon so it fits as the Bind argument, and it must stay captureless as before.

I'll switch each call site over and update the usage example in the header comment. Because the expansion is the same, behaviour should not change. The existing test that binds a list, and a list with one missing entry point, should still pass. It pins down that binding succeeds when every symbol is present and fails when one of them is absent.